Under Wine, test runs of the programs now and then fail for no fault of the program. Under load, Wine sometimes never starts the program: its client loses the Wine server, or its loader gives up with "ShellExecuteEx failed". Tests then fail with a bogus status and stderr. The test runner should cope with these start-up failures so such flakes stop.

Today `run` forks, wires pipes for stdout and stderr, runs the program once, and hands back whatever came out. When Wine fails before the program begins, stderr either starts with "wine client error:" (a lost server connection, e.g. a recvmsg reset) or contains "ShellExecuteEx failed:". The test then checks status and error text against a run that never happened. The other tests are also starting to pin exact report lines with `is_line` and full strings, so a stray Wine line would break them even more often.

I'll move the present body into an internal `run_once` and make `run` call it, then start it again up to two more times while the result looks like a non-start. I match the client error only at the start of stderr, because that is where it appears when the program never ran. I match the ShellExecuteEx text anywhere in stderr. These are narrow checks, so a real run-time error is not retried. I don't retry on every failure, because that would hide real bugs and double the timeouts. After three tries I return the last result as it is, so a Wine that keeps failing still shows up as a test failure. On POSIX these strings never appear, so behaviour there doesn't change. Tests that could pin this down are the stricter stderr checks on photo, computer and tallage.